Three things in the main window need fixing. Save As on a library that has never been saved offers a name built from the window title, placed in the home folder. It should offer the library's own name, made usable as a file name, in the user's documents folder. Help > Usage hunts for a text file beside the program and hands it to whatever viewer the desktop has, so it fails on an incomplete install or a bare desktop. The homepage and e-mail commands fail silently when no browser or mail program opens the address. Help should always be readable, and an address that cannot be opened should be shown so it can be copied.

Today onFileSaveAs takes m_doc->GetTitle(), drops a trailing '*', and, when the document has no path, joins that title plus ".bwl" onto QDir::home(). The title is a window-level notion. It probably does not carry the name the user typed into the library header, so a freshly created or renamed library is offered under the wrong name and in a folder that is rarely where documents go. I want a suggestedNewPath() that reads the header's m_szName through TextCodec::fromGbk. It should fall back to the document's untitled name when that is empty, and put the result in QStandardPaths' DocumentsLocation. If that location is not an existing directory, it falls back to the home path.

A header name is free text, so it has to become a file name first. I trim it and turn '/', '\' and control characters into '_'. I strip leading dots so the file is not hidden, then trim again, because stripping dots can leave a space at the front. A name that ends up empty after this takes the untitled fallback rather than producing a bare ".bwl". I do this in a small file-local function rather than leaning on the dialog to reject bad names. The dialog would only show a broken suggestion.

Help > Usage currently searches for Lexicarium.txt next to the executable and under ../share/lexicarium. It shows a "cannot find" box if neither exists, and otherwise calls Shell::open on a file URL. That depends on both the install layout and a registered text viewer. I'd rather carry the text inside the program and show it in a window of our own with a QTextBrowser. That window is a child of the frame, kept as a single instance, raised when asked for again, and deleted on close, so the next request builds a fresh one. This needs a new help window class, the text embedded as a resource, and the old helpFilePath and kHelpFile removed.

For the homepage and e-mail commands, Shell::open's result has to be checked. When it fails, a message box names the problem and ends with a blank line followed by the address itself, so the user can copy it. The About box links should behave the same way, and that needs a look alongside this.

The tests should pin each of these down through the existing seams. For Save As, I point HOME and XDG_CONFIG_HOME at a temporary directory with a small scope object that restores or unsets them, so QStandardPaths resolves there. I capture the suggested path via the FileDialogs seam and return an empty string so nothing is saved. The cases are:
- the name a new library is created with
- an ordinary Chinese name
- an empty name giving 无标题.bwl
- " ..a/b\c " giving a_b_c.bwl
- a missing Documents folder, which falls back to the home folder

Between cases I clear the modified flag so File New does not prompt.

For the unopenable addresses, the opener seam returns false. I expect exactly two recorded boxes, each ending in "\n\n" plus its address. For Usage, the opener records URLs and I trigger the command twice. I expect these things:
- exactly one QTextBrowser named helpBrowser, in a visible window that is not the frame
- the window titled "Lexicarium 使用说明", with text starting with that title
- a couple of distinctive phrases from the shipped text present in the browser
- no URL opened and no box shown
- after closing the window and flushing deferred deletes, no browser left, and a further request creating exactly one again